Dragging the dot on the threshold/ratio pad does not track the pointer well. Pressing on the dot and letting go without moving can still change the threshold. A purely vertical drag can nudge it too. The threshold cannot reach either end of its range, because the dot is kept fully inside the pad. Slow upward drags from 1:1 barely move the ratio, so the result depends on pointer speed. The dot should stay under the grabbed point, span the full threshold range across the pad, leave untouched values exactly alone, and give the same ratio at any speed.

Right now the dot is moved by a juce::ComponentDragger with a constrainer whose minimum onscreen amounts keep the whole dot inside the pad. The dot listens to its own moves through componentMovedOrResized. On every move not made by updatePositionFromSliderValue, updateXSliderValueFromPosition reads the threshold back from the dot's left edge as getX() divided by the pad width. A getX() of zero or less gives zero. The reverse path, updatePositionFromSliderValue, places the left edge half a dot left of width times proportion, which puts the dot's centre on the diagonal. The two directions therefore disagree by half a dot. A bare press and release after the dot is placed can rewrite the threshold, and a vertical drag can too, through the integer pixel position. Because of the constrainer, the left edge tops out at width minus the dot size. With the existing test numbers that is 132 of 142, so 0 dB can never be reached. The ratio is worse. calculateNormalisedY adds each event's delta, divided by the height, to the slider's current proportion. Near 1:1 the ratio rises so slowly with its proportion that a one-pixel step rounds away at the parameter's 0.01 step, so a slow drag ends lower than a fast one.

The root cause is that the parameters are derived from pixel positions and from per-event increments. The fix is to measure the pointer's movement from where the mouse went down. In mouseDown I store thresholdAtDragStart and ratioAtDragStart as proportions. Each drag then computes thresholdProportionAfter(movement), which is the start value plus movement over width, and ratioProportionAfter(movement), which is the start value minus movement times verticalDragScale over height, both clamped to [0, 1]. A setProportion helper converts the result through the parameter's range and sets the hidden slider asynchronously. The dot's position then always comes from the parameter, never the other way round. I also track lastDragMovement so that an axis whose movement has not changed is never sent. That way a vertical drag leaves the threshold untouched, and a return to the press point restores the stored start values exactly.

The code suggests two alternatives. One is fixing the half-dot offset in updateXSliderValueFromPosition and keeping the dragger. That still routes the threshold through integer pixels and still clips the range at the pad edges. The other is accumulating fractional remainders per event for the ratio. Measuring from mouse-down solves both problems with one rule, and it makes the outcome independent of how the events are split. With that, the dragger, the constrainer, the component listener, isUpdatingPosition and lastY all go, and Dot stops deriving from ComponentListener.

Edge cases I need to handle are a zero-sized pad, where the step becomes zero, and pointers far outside the pad, where clamping gives exactly -40 or 0 dB. Grabbing off centre must keep that offset under the pointer, since only movement counts. The dot's centre may now sit on the pad edge, so half of it hangs outside. That is intended.

The tests have to change with the behaviour. The threshold cases should follow the pointer across the full width. The dot is at x 71 at -20 dB, so 101 gives -20 plus 40·30/142, 142 and 300 give 0, and 0 and -60 give -40. The position tolerance can tighten to one pixel. I will extend pressOnDot with an offset and add a dragDot helper.

New tests should pin down several things. The grabbed point stays under the pointer while it slides sideways. Press-and-release and closed paths, including a square, leave both values within 1e-4. A vertical drag leaves the threshold bit-identical and logs no threshold values at all, for several starting thresholds. An upward drag from 1:1 lands on the snapped expected ratio at 1, 2, 5 and 20 pixels per event. Many small steps end where a few large ones do, from 1:1, from 4 and down from 20. Named cases can use CaseName.